The device lighting tests depend on real time. They poll with yields against a wall-clock deadline and sleep in real milliseconds, so they are slow and can fail on a loaded machine, and they cannot check when a lighting step falls due. The per-LED animator state is also shared by every device of the same kind, so two pads disturb each other's breathing. Deleting a device whose worker thread overran its stop bound frees the object while that thread still uses it. Lighting timing should be testable deterministically, each device should animate on its own, and such a device should be kept until its thread ends.

Today the lighting thread takes its time from steady_clock through a local steadyNow helper, and the tests can only watch it from outside. An eventually helper spins with std::this_thread::yield until a condition holds or five real seconds pass, and the synchronised-lighting test wakes the thread twenty times with a one-millisecond real sleep in between. That shows the effect "eventually" lands, but it cannot show that a static step at speed 0 waits until tick 28, or that a new setting wakes the thread at once without resetting its tick count. To assert timing, the thread needs a clock it is handed. I want a lighting clock in DeviceServices that both reads the time and does the sleeping, with one version backed by the test's ManualClock, so that a sleep becomes a timer on that clock.

With that in place the test drives time itself. It moves manual time a millisecond at a time, and before each step it waits until the thread is asleep again, which is true when the manual clock has a timer pending. It checks the same condition at the end, so an assertion never reads LEDs while a pass is still running. Waking the thread with a change is a different case: the test counts the clock's sleeps before the change and waits for the count to rise, which shows the thread has taken the change in. The synchronised-lighting test then needs the idle pause (kSynchronisedIdle, 50ms) to pass before the 28ms step, and it no longer needs real sleeps at all.

The second problem is AnimatorsOfKind. It returns one static LedAnimators per device class, chosen by m_constructedKind, so every pad shares the same breathing phase. Locking it would not help, because the state itself must be per device. I will move the animators into the device object and drop the statics. The test builds pads with the same breathing record and checks that 300 passes on one pad leave a second pad able to reach the same colour from its own 300 passes. It also checks that 600 passes give a different colour, which is what shared state would have produced.

Once the animators belong to the device, a lighting thread that is still running when the device is freed becomes a use of freed memory. The destructor cannot refuse to free, so stopping has to happen before deletion. I will give devices a deleter that calls a StopWorkers step, counts the live lighting and event threads, and keeps the object (with a debug line) if any thread overran its stop bound. Devices then need a factory that returns that pointer type. The manager should use it, probably through a per-kind table that also decides which kinds are slow, and its Stop should call StopWorkers instead of repeating the three calls. One test deletes a pad while its breathing thread and event reader are running, so ThreadSanitizer can catch a late pass. Another test uses a clock whose sleep never returns until it is released: the pad must survive the reset with one live worker, and only after the worker ends does the test free it by hand.

Opening the channel is repeated in the tests and in two places in the manager (open the interface, mark it open, select wired or receiver), each with its own lock handling. A single Attach and Detach on CommandChannel lets the test fixture and the manager stop poking at the interfaces directly. The removed wired-linkable guard before selection still needs a look, because a plain selection argument may not cover every kind.

While I am here, FunctionTabsFor should take a FunctionPage enum rather than a raw int, with the table test rewritten to use its names. I will also pin down that a keyboard on its receiver, asked for the System page, gets tabs {3, unchanged} like a keyboard and not like a headset or pad.